The SAD stage can only run as a whole-volume job that writes every row into the full L0 and Ln arrays. Its row producer is hidden in the source file, draws its memory from the calling thread's arena, and always writes L0. A caller that wants SAD rows one at a time, into its own buffers, sometimes needing only Ln's cleared values, cannot get them. It also cannot tell in advance how much heap such a producer holds. Row-at-a-time production should be available to other code, with L0 optional, and SadRows must keep producing identical output.

Today SadRows builds a SadBand in the anonymous namespace and runs it over first .. end. The band holds a SadJob reference. It takes ThreadArena::Mine(0) itself and sizes it with ArenaBytes from the block count, raw row size and ring rows. WriteRow looks up its destination rows from job_.L0 and job_.Ln. Three things tie the producer to the whole-volume case: the outputs live in the job, the arena is chosen inside, and L0 is always written. I want a public row maker that reads only what the values are made of and is handed its arena and destination pointers per row.

So I split SadJob into SadInputs (the images, byteIntensities, geometry, maxScaler) and a SadJob that adds L0 and Ln around them. The class moves to the header as SadRowMaker. It keeps its own copy of the inputs, and g_ refers to in_.g. That means in_ has to be declared before g_, and the maker must not be copied, or g_ would point at the wrong object. The constructor takes the arena and resets it. ArenaBytes now derives everything from the geometry: blocks from disparities over kLanes, and the ring as radius + 2 rows. A static Bytes adds the RowCache's share, so a planner can budget a maker before building one. Row(q, l0, ln) steps the level stream and writes the row. SadRows becomes a loop of Row calls into job.L0 and job.Ln. Its results should be the same as before, since the arithmetic order is untouched.

For a null l0, WriteRow skips both raw copies into L0 but still zeroes Ln outside the scaled span. The scaling kernel needs a form that does not store l0 at all. Branching on the pointer per element would hurt the vector loop, so I make ScaleValues a template on whether L0 is written and give it two thin entry points. That mirrors what the correlation clamp is getting with its cleared variant.

While I am in the kernel, I want to fix its remainder. The scaled span is scaledColumns times D, which need not be a multiple of the vector width, so the compiler's loop ends in a scalar tail. I plan to run the plain loop over the largest multiple of kTailWidth, with an unreachable hint so no remainder loop is generated. The leftover then goes into padded lanes handled by explicit 4-wide vectors. Those vectors widen to double, subtract, divide by one minus the level, narrow back and clamp, exactly as the scalar code does. That includes the NaN case: a NaN fails the >= test and takes the floor. Padding lanes get level 0, so no lane divides by zero, and inner 0. Only `rest` lanes are copied out, once to l0 when wanted and once, after multiplying by inner, to ln.

The edge cases are a row whose whole span is shorter than one tail, an exact multiple where the tail is skipped, and rows outside the normalised region, where nothing is scaled and Ln is all zeros. I also need to check how TailLanes behaves when built with a count of 0, since I use that only as scratch storage.

Tests should pin four things. SadRows output must match the previous values bit for bit across geometries where columns and disparities leave every tail size. Row with a null l0 must produce the same ln as with an l0. The tail lanes must agree with the scalar path for NaN, below-floor and above-one values. Bytes must cover what the arena and row cache actually take.